Two problems in the group filter window for bets (frmFiltroGRUPOSApuestas). First, when a group is shown afresh, the minimum and maximum hits lists keep whatever they held before. Pressing MODIFICAR can then narrow the bets without the user having asked for it. A fresh group should always offer the full hits range. Second, saving a group as XML quietly overwrites an existing file of the same name. The user should be asked before an existing file is replaced, as other save paths in the program now do.

LlenarLista sets cboI1_ to its first index and cboI2_ to its last, and it enables both hits combos. It never resets cboAciertosMIN_ and cboAciertosMAX_. Whatever an earlier group left in them carries over, and MODIFICAR then applies that range to the new group. I will set MIN to index 0 and MAX to index 5 so the whole 0 to 5 range is offered. This assumes each list holds six entries, 0 to 5, in order, which I should check where the combos are filled. I put the reset before the enable calls so the state is settled before anyone can interact.

GuardarColumnasXML takes a path from PedirFicheroGuardar, runs AjustarExtension to force ".xml", and writes the file with no check. The other save paths, in the percentages window and in frmPrincipal's base and ASCII saves, are moving to the shared ConfirmarReemplazo from DialogoFichero.h. I follow the same pattern here: keep the chosen name as elegida, derive ruta from it, and pass both names plus Idioma() to ConfirmarReemplazo. Passing both probably matters because the native dialog may already have asked about the typed name, while the ".xml" that gets appended can point at a different file. How ConfirmarReemplazo tells these cases apart needs a look.

Tests should cover three things. Showing a group after narrowing the hits resets the lists to 0 and 5. Saving over an existing Grupo XML asks first and leaves the file untouched when the user declines. Saving to a fresh name writes without asking.